Script handling in the engine shell has two rough edges. A "--" comment line is only skipped when it comes before a statement begins. Inside a multi-line statement it is kept and becomes part of the SQL. Dot commands are split on whitespace only, so an argument such as a file path with a blank in it cannot be given. Comment lines should be ignored wherever they stand outside quoted text. Dot-command arguments should accept double or single quotes so they can hold blanks, and an unclosed quote should be reported.

SplitScript reads line by line and tracks an open quote, bracket or date delimiter in `quote`. At the moment the "--" check sits inside the branch that runs only when `current` trims to empty, so a comment after the first line of a statement gets appended to the statement. I want to move the check up so it applies whenever `quote == 0`, before the empty-current branch, and drop it from inside that branch. Checking `quote` still matters: a line starting with "--" inside an open string literal is data, not a comment. This only drops whole lines that start with "--". A trailing comment after code on the same line stays as it is.

RunDotCommand splits with an istringstream and `>>`, which cannot keep blanks inside a word. I'd rather not extend the stream approach. A small character scanner, SplitWords, handles double and single quotes, drops the quote characters, and joins quoted and unquoted parts next to each other into one word. An empty quoted pair like '' still produces an empty word, because `inWord` is set when the quote opens. An unclosed quote throws a JetError with kInvalidArgument and the line text. The command is then the first word and the rest are the arguments, so checks like `.compact`'s argument count work as before.

Tests should cover: a comment between lines of a multi-line statement; a "--" line inside an open quote being kept; a quoted path with blanks passed to a dot command; an empty quoted argument; and the unclosed-quote error.